When the old phone disconnects partway through a media backup, each subfolder that can no longer be listed gets a second try. It is then quietly counted as "not moved", and the walk carries on. A vanished phone ends up looking like a handful of unreadable folders instead of a failed backup. The wanted behaviour is that a listing failure after the phone has gone ends the backup with the device's error. A folder that is merely unreadable should still get one retry and then be left out and counted.

Today, listing a folder below the top runs in its own two-attempt loop. On the second failure it records a left-out entry reading "the folder could not be listed: …" and returns nullopt. The top folder's failure is rethrown for the caller. Nothing in that loop knows whether the phone is still attached, so a disconnect is swallowed folder by folder. The media finders (androidMediaItems, cameraMediaItems, volumeMediaItems) only receive the device and the kind, and mediaFilesBelow only the folders and the kind, so they have no way to ask.

The migrators already have a retry policy that knows about the phone, reached through this->phoneReads(). I'll thread that PhoneReads through rather than building a second "is the phone gone" check inside the walk. The MediaFinder signature and the three finders gain the parameter, and FamilyMediaMigrator::sourceItems passes phoneReads(). mediaFilesBelow takes it with a default of {}, so callers without a phone keep the plain retry-once behaviour. listFolder then hands the non-top listing to reads.twice, which presumably rethrows when the phone has gone and otherwise retries once. The top folder's failure still propagates directly.

Edge cases: if the phone goes between the first and second attempts, there must be no second try. Folders that fail while the phone is present must still be counted as not moved. Tests should pin both down. One runs a folder migrator with an empty MobileDeviceProxy over unlistable folders and expects a VtrException named folderContentsWithFilter rather than a not-moved count. The other checks directly that twice() makes no second attempt once the phone has gone. The test FolderMigrator needs a phone parameter for this.